The fake backend cannot serve the runtime user view or the creation tickets as signed answers. It also has no way to make those signed answers go wrong, for example by expiring them or signing them with the wrong key. Client tests need both so they can exercise how signed responses are verified and rejected.

Today signJwt always builds its own header, {"alg":"EdDSA","typ":"JWT"}, so a caller has no way to change what goes into it. The new signed answers for the user view and tickets have to be spoilable by a fault, and some spoilt forms probably need an odd header: another alg, another typ, or a kid that does not match. I am adding an overload that takes the header as a parameter and keeping the two-argument version as a thin wrapper that passes the default. Existing callers stay unchanged. I prefer this to a flag argument, because tests can state the exact header they want.

Around this, faults gain a "signed" kind and an expOffset. applyFault hands a SignedVariant to route, which dispatches to /users/{userId} and /tickets/{purpose}, and discovery points at /users/{userId}. A test should pin down that the default overload still produces the same header, and that a custom header round-trips through verifyJwt while the signature is still checked.